When a kept data file has a line the program can't read, usually because someone edited it by hand, the user gets no useful message about it. The same goes for a prize offered for a round that differs from the amount already kept. Both cases should be refused with a clear message in Japanese or English. The message should name the file, the line or round, and the reason, so the user can fix the file or the input.

Right now `Failure` carries only a kind and a file name. `describe` has text for the known kinds and falls back to "unexpected error" for anything else. So there is no way to say which line of a file is bad or which two prize amounts conflict. `isRefusal` only treats ChangedElsewhere and LastRound as refusals. I'll add two kinds, BadRow and PrizeDisagrees, and give each a bilingual sentence in `describe`. Both count as refusals: the data or the input is wrong and the program is working correctly.

I could fold the specifics into the file name or create a kind per reason, but the specifics differ every time (line number, reason, round, amounts). So I'll give `Failure` an optional `detail` string that defaults to empty, which keeps the existing two-argument call sites compiling. `message()` puts the detail on its own line after the file name. `failureText` appends it after the description. The readers that raise BadRow and the prize check that raises PrizeDisagrees still need a look to make sure they fill in the detail. Tests should pin down several things: an empty detail leaves today's messages unchanged, a non-empty detail appears in both `message()` and `failureText`, `isRefusal` is true for both new kinds, and each kind has text in both languages rather than the unexpected-error fallback.